Run preparation ignores the configured input discovery settings: it lists input files from the input directory using only the file cap, so a run set up to discover files differently, for example through subdirectories, plans on the wrong file list. Resume planning also has no idea where the inputs live, so it cannot tell which earlier fragments still match them or report files that must be redone. Separately, a run killed mid-write may leave fragment renames that were never made durable on disk, yet resume builds on them.

Today PrepareDirectories calls io::ListFenFiles with just options_.input_directory and options_.max_input_files, so whatever discovery behaviour the options describe is lost at this point. The staged runner and the dataset sampler both need the same fix. For the conversion paths I'll derive the discovery settings from the options through one shared helper, so both conversion runners read them identically instead of each picking fields by hand.

PrepareRun builds ResumePlanner from paths_ and the resume flag only. Fragment commits now carry the input directory, as the updated planner tests show, so the planner should get options_.input_directory too. Then it can check recorded inputs against the current tree, probably by path relative to that root. The plan then reports files it decided to redo, and I keep that count beside skipped_files_ so the summary can show it. The tests pass temp_ / "in" both to Commit and to the planner. They should still refuse a recorded file that no fragment holds, and I'd add a case where an input changed since the fragment was written and gets redone.

In OpenRecords, when recovered files exist we rebuild their summaries and rely on fragments a killed run renamed into place. That run may have died after the rename but before syncing the directory, so the names may not be on disk yet. Syncing paths_.fragments_root before using them, and returning its error if it fails, keeps the manifest from getting ahead of fragment names that a later crash could lose. I place the sync after the manifest opens, inside the recovered branch, so a plain run that has nothing to recover skips it. Whether kept groups need the same guarantee when nothing is recovered still needs a look.